Modules the user saves currently go into the installed module library, which is shared and may not be writable. They should go into a library of the user's own. Choosing any module, shipped or user-saved, must still record the correct file in the settings.

Today `change_module` builds the path it writes to the "module" key in `SETTINGS_FILE` by joining `module_library()` with `module_files[choice.module]`. That assumes every library entry lives in one directory. The save dialog is about to write new modules under `user_module_library()` instead, and create that directory on the first save. After that, an entry can come from either place, and the plain join would name a file that doesn't exist for user-saved modules. I want one function that turns a library index into its full path, since it knows which directory each entry came from. I could store full paths in `module_files` instead, but that list is probably also used for display names elsewhere, so resolving per index is less disruptive.

The `is_module_index` guard stays. With no library entry, nothing is written to "module", and "modsel" is written as before. I still need to check for other places that join `module_library()` with a file name. A test should check that choosing a shipped module records its install-library path, and that choosing a user-saved module records its path in the user library.